The tool and GIF test sources are formatted inconsistently. Some use spaces inside braced lists and break long string concatenations before the `+`. Others put no spaces inside braces, or have lines that run past the usual width. Running clang-format over the tests rewrites large parts of them, so any real edit comes with whitespace noise that hides the change under review. I want all these test files to match one clang-format style, so a formatting run leaves them untouched. Test behaviour must not change at all.

The tool test file is written in one hand style. Braced initialisers have inner spaces, as in `{ "info", {} }`. An empty vector is written `std::vector<std::string> {}`, with a space before the brace. Long concatenations wrap with the `+` at the start of the next line and a four-space continuation. The related test files differ. The GIF decoding tests already omit inner brace spaces, but have an `EXPECT_EQ(...) << r.width << "x" << r.height;` that runs long. The convert test has a `RunTool("convert '" ...)` call that does too. Nothing is wrong with any single file. The trouble is that the files disagree with each other and with the formatter, so every formatter pass over them churns.

I would rather run clang-format across the affected test files than adjust them by hand. Hand edits would only drift again. Once the files match the tool's output, anyone can format before committing and get a clean result. In practice this means several things. Braced lists lose their inner spaces. Operators stay at the end of the broken line, and continuations align under the opening parenthesis or the first operand. Long calls break their trailing `<<` streams onto a new line. Chained calls like `std::ofstream(path, ...).write(...)` break before the `.write`. Some initialiser rows that were one per line get packed several to a line in the GIF row table, and a long row in the code-stream rules table gets split one element per line. Those are the formatter's choices, and I accept them rather than fight it case by case.

There is one place where I do not accept the formatter. In `EachWorksOnASmallFixture`, the `cases[]` table is laid out as columns: arguments, expected stdout, written file, expected size. Reflowing it would make it harder to compare rows. I put `// clang-format off` just before `} cases[] = {` and `// clang-format on` after the closing `};`. That keeps the whole initialiser, with its spaced braces, exactly as written. That spacing is now an intentional exception. The error table in `EachReportsFileErrorsOnOneLine` does not get the same treatment. Its rows are independent and gain nothing from alignment. The one row that was wrapped, the `o.gif` "no writer" case, now fits on a single line.

I need to check that only whitespace moves. Adjacent string literals, such as the two escape-sequence pieces in the progress test, must stay separate literals that the compiler joins. The formatter only moves their line breaks and re-indents them. Operator order in every concatenation must stay the same. That matters in expressions like `dir / "o.png" + ": no writer..."`, where `/` and `+` are mixed and precedence already governs the result. Moving line breaks does not change it.

Other test files change alongside this one: the animated/info GIF tool tests, the convert/info tests, the progress tests, and the GIF loader tests. Probably more sources in the tree have the same drift. Those still need a look, so the whole suite ends up consistent rather than just the files I touch first.

No new test is called for, since nothing observable changes. The existing suite must still compile and pass with the same results. Every expected message, size and file listing must stay byte for byte what it was. As a check, running clang-format again over these files should produce no edits. That includes leaving the guarded `cases[]` table alone.